When the FAT directory walk lists a deleted directory, the listing stops at the end of the directory's last known cluster. A deleted directory has no cluster chain left, so when that cluster is completely full, the rest of its entries (and the files they name) are silently lost. The walk should find where such a directory goes on when a single following free cluster clearly continues it. When the continuation cannot be told apart, it should count how many folders were cut off this way, so reports can tell an incomplete listing from a complete one.

Today FatDirectoryWalk keeps a queue of directory clusters, records claims for deleted files and tracks directory clusters. SkipClaimedRuns already steps past runs that other files' sizes claim. For a deleted directory, though, there is no FAT chain, so once its last cluster is full the walk has nothing telling it where the next cluster is. The only counters besides m_filesRecorded are UnreadableDirectories and DirectoriesWalked, so a truncated listing cannot be seen from outside. That is the gap.

I plan to look at a deleted directory's edge. EdgeOf(dir) summarises how the last cluster ends. ShownContinuation(dir, cluster, visited) then searches the free clusters after `cluster` for entries that show they carry on from that edge. It returns the cluster only when exactly one candidate fits, and 0 when none or several do. Guessing among several candidates would splice a different directory's entries into this one. Taking the next free cluster blindly, which SkipClaimedRuns would make easy, has the same risk. So ambiguity counts as a cut-off, and m_foldersCutOff rises. I keep the candidate bookkeeping in a ContinuationCandidates member from a new fat_continuation header, so the matching logic stays out of the walk class. The `visited` set guards against looping back into clusters this directory already used.

Edge cases to check: a last cluster that is not full ends the directory and needs no search. Candidates that are claimed runs or known directory clusters should probably be ruled out. A continuation can itself be full, so the search repeats. Tests should pin three cases: one unambiguous continuation is followed and its files are listed; two plausible candidates give no continuation and FoldersCutOff goes up by one; a partly filled last cluster leaves the counter at zero. Whatever reports the walk's totals probably needs to show the new count too.